The Shift-JIS rules for which bytes start a double-byte character and which bytes may follow one are written out again in several places: the codepage table builder, the character-class table, the regex reader and the package name check. Today these copies happen to agree, but nothing keeps them in step, and a change to one would quietly make the layers split the same text into characters differently. I want a single definition that every layer uses. I also want the platform conversion hooks, which only the table builder needs, kept out of the general codepage interface.

The table builder keeps its own `is_lead` and `is_trail` in its anonymous namespace. Lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0xFC except 0x7F. These are exactly what the codepage header already provides as `cp_is_lead` and `cp_is_trail`. The builder uses its copies to skip lead bytes among single bytes, to walk lead/trail pairs for the wide table, to accept a two-byte result in `consider`, and to enumerate codes from 0x8140 to 0xFCFC for the narrow table. Other layers write the same ranges in slightly different forms. The regex reader, for example, writes trail as 0x40–0x7E or 0x80–0xFC, which is the same set spelled differently.

The fix is to delete the local copies and call the header's functions everywhere. The other option, leaving each copy in place with a comment pointing at the canonical one, still allows drift, so I don't want it. The character-class table computes its classes in a `constexpr` function, so the header predicates have to become `constexpr` for it to call them. I'll also add a comment in the header saying this is the one definition.

Behaviour must not change. 0x7F stays excluded from trail, 0x80 stays a valid trail, and 0xFD–0xFF are neither lead nor trail. The separate rule in `consider` that rejects 0x80 and 0xA0 as narrow targets is unrelated to lead/trail and stays as it is.

The declarations `codepage_sys_decode`, `codepage_sys_encode` and `codepage_sys_adjust` move out of the general header into an internal one. The POSIX and Win32 implementations and this builder include that internal header instead. I expect it pulls in the codepage header, so the builder still sees `cp_is_lead`, but I need to check that. Every other file that relied on the old local helpers has to include the codepage header.

For tests, I'd check both predicates over all 256 byte values against the ranges above. I'd also check that the built wide and narrow tables and the class table are byte-for-byte identical to what they were before.